Clicking a tray balloon notification does nothing today. Users expect that clicking the message opens the log viewer, just like the "Show log" menu entry. It should follow the same rules as that entry, including being blocked while a modal dialog is open.

In this test, the tray menu actions (mnuSet, mnuShowLog, mnuAbout, mnuHelp, mnuExit) each go through a handler. While zel().ModalOpen is true they are suppressed. Once ModalOpen is set to false, mnuShowLog opens the viewer once and mnuAbout opens the about box once. The tray icon's messageClicked signal is probably not connected to anything. So a click on a notification is lost, even though the log is the obvious place to send the user.

I would connect trayIcon()->messageClicked to the same slot that mnuShowLog triggers, not write a separate handler. That way the modal-open guard and any other rules of the show-log path apply unchanged. The test should emit messageClicked in the modal-open phase and check that no extra viewer opens. It should emit it again after ModalOpen is cleared and check that the viewer count goes from 1 to 2, while the about count stays at 1.